The firmware-flash command line gives no way to see which serial ports are present. Users have to know the device path before they can pass --port. They want the program to list the ports it can see, including each FTDI adapter's latency timer, both as plain lines and as JSON. It should not need a port or any firmware file.

Today the parser knows four outcomes: Run, ShowHelp, ShowVersion and Fail. Anything that is not help or version must end up as a flashing run or an error. So a request to list ports has nowhere to go. I'm adding a ListPorts action. It takes only `json` from the options, and main hands that flag to a port-listing renderer. Building a fake Run with empty ports would trip the checks that demand a port and a file, so a separate action is the simpler path. Help must also name --list-ports, next to the other options it already lists.

The options tests should pin down that --list-ports alone gives ListPorts with json false. With --json, in either order, it gives ListPorts with json true. A stray --port beside it should not turn the request into a run or a failure. A leftover positional argument such as "extra" must still fail, and not be silently ignored. The help test's list of expected parts gains --list-ports. An end-to-end test probably needs to check that the plain and JSON outputs list the same ports.